Formatted integer input under I editing is slow on the common case. Every field, even a plain decimal like "  42", goes through the general integer reader. Reading large formatted files spends needless time there, so ordinary decimal fields should be read faster with no change in results.

Today, edit_input handles I, B, O and Z integer input the same way. After take_field it picks the base and always calls read_integer_field with the blank_zero setting. The file already has read_plain_decimal, which reads optional leading blanks, an optional sign and decimal digits to the end of the field. It returns false when the field needs the general path, but this branch never calls it. I will try it first, only when kind is FormatKind::I. If it succeeds, I return 0. Otherwise I fall through to read_integer_field unchanged. I will also mark it inline, since it now sits on a per-item path.

B, O and Z fields still take the general route. I leave fields with embedded or trailing blanks, where blank_zero matters, to read_plain_decimal's false return. I should check that it rejects every such field, and also empty and sign-only fields and overflow, so errors still come from read_integer_field. Tests should confirm that plain decimals, signed values, and fields with interior blanks under BZ and BN give the same results as before.